The catlog tool has no way to validate its configuration on its own. Users need a single-argument mode, `catlog --check`, that verifies the setup and exits with success or failure. This lets misconfiguration be caught before a real catalogue or search job runs.

Right now catlog_main handles the version request first. It then rejects any invocation with fewer than two arguments through usage_error, before entering the try block that dispatches on option_is(args[0], 'c') and the 's' form. A bare `--check` therefore never reaches a handler and gets the usage message. I want `--check` recognised on its own, so its test has to come before the two-argument minimum. I also move that minimum inside the try, so an exception thrown during checking goes through the same handling as the other jobs. The check returns a bool, which I map to exit_done or exit_failed. The logic lives in a new catalogue/check.h module with a check_configuration(fs, con) entry point rather than inline here.

The args.empty() guard matters because args[0] must not be read on an empty span. Empty input should still reach the usage error. Tests should pin down that `--check` alone runs the check and returns exit_done or exit_failed to match the result. They should also confirm that no arguments, or a single unrelated argument, still give the usage error.